Today the cloud simulator can listen on only one local port. The real cloud is reached at more than one address, roughly one per region, so a client that sends some requests to a second endpoint cannot be pointed at a single simulator instance. Users should be able to give --port more than once and have one simulator serve the same cloud and the same state on every port they list. The first port stays the main one.

Right now main reads exactly one --port value with parser.value, checks that it parses as an unsigned number no larger than 65535, and copies it into SimOptions::port. If the user repeats the option, QCommandLineParser::value simply returns the last occurrence and the others are dropped without any message. I want the option to be repeatable, so I read parser.values(port) and apply the same check and the same error text to each entry before anything is stored.

The simulator core needs one server that listens on several ports. Starting a second simulator per region would not share the store, so each region would see different accounts and devices. The cleanest split leaves SimOptions::port as the main port, since start() still builds the "listening on" line from port_, and adds a list alsoPorts for the extra ports. CloudSimulator::start then has to listen on each extra port on the IPv4 loopback and fail with "cannot listen on 127.0.0.1:N" if any of them can't be bound. It should also listen on the IPv6 loopback when that exists, as it already does for the main port.

Because --port has a default value, values() should always return at least one entry, so calling takeFirst() on the list should be safe. I still want to confirm this against Qt's behaviour. One more point: a 0 among the extra ports would be bound to some free port that gets no log line, so I should look at that case. A test should cover two ports serving one store, a bad second port failing parsing with exit code 2, and a busy extra port making start fail.